The benchmark source, like several other sources in the graphics code and its tests, does not match what the project's formatter produces. Some lines run past the column limit, short functions sit on one line, and some parameter lists wrap at odd points. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy and blame history harder to follow. I want these files brought exactly in line with the formatter's current output, with no change in behaviour, so that running it afterwards changes nothing.

The benchmark file builds test textures such as the gradient in Background and the font atlas, and it emits quads through V, Quad and Rectangle. It drives a DirectDraw-style device scene and an SDL software-renderer scene, and it ends with the memcpy baseline benchmarks and a Fastest helper for the summary. None of that logic needs to change. The problem is layout only. The per-pixel assignment in Background, the row memcpy in the texture upload loop and the SDL_CreateRGBSurfaceWithFormat call each sit on a single line that runs past the column limit. V, BM_MemcpyFrame1024, BM_MemcpyFrame1920 and Fastest are written as one-line functions with the brace and body on the signature line. The formatter's settings probably forbid both.

The formatter's output does not match the committed text. I am not going to hand-edit toward some style of my own. I will take the formatter's output exactly as it comes. That is the only result that stays stable: if I choose my own wrap points, the next person to run the formatter undoes them and the churn comes back. For the same reason I am not adjusting the formatter configuration to fit the existing code. The other files already follow the configured style in most places, and loosening the rules would only spread the inconsistency.

The same pass touches the other sources that drift. In the device tests, the test-case tables and render-state arrays are rewrapped and a trailing comment's alignment is fixed. In the pixel-format code, the Widen and Pack helpers become multi-line, the switch case labels get indented, and the short A8R8G8B8 case folds onto one line. The blending code's small inline helpers (Channel, Div255Biased, BroadcastAlpha, Load, Store) and the loop in LerpPixel are reflowed the same way. Doing all of these together keeps the codebase uniform in one step, so it is not left half-formatted.

Since these are whitespace-only edits, the edge cases are about making sure nothing semantic moves. The for loop in Background has no braces, so I will check that its body is still its single statement once it goes onto its own line. The same applies to the loop in LerpPixel and the unbraced loop around the memcpy in the upload code. The Rectangle parameter list only rebalances where it breaks. The default values for u0, v0, u1 and v1 stay the same, and the corner order in the vertex arrays must not change. In the pixel-format switch, folding the A8R8G8B8 case onto one line must keep its break, so there is no fallthrough into the X8R8G8B8 case.

I will not rename anything, change any signatures or touch any includes. The only thing outside these sources that might need a look is whether a formatter config or check script sits next to them. I will leave the config as it is and confirm that it is the one the formatter actually picks up for these directories.

The verification is simple. Running the formatter over the touched files afterwards should produce no changes. The project should build with the same warnings as before. The existing device tests, including the mip-chain, sixteen-bit round-trip, surface-loss and refused-state cases, should pass untouched, because their data tables are only rewrapped. The benchmarks should register and run as before. Comparing object code or test output before and after is a cheap extra check that the reflow changed nothing real.